The chaining state and the table of established facts mix Polish and English identifiers. Some of these are members and helpers that code in several files reads every day: the change observer and its notifier, the per-run preparation, the index of rules by condition, the askable set, the full-scan switch, the backward-chaining substate, the model index, and the two predicates for the exclusive-facts error and high detail. This makes the API hard to follow for anyone who does not read Polish. I want these names in English, with no change in behaviour, so that callers read consistently.

Today the table of established facts notifies watchers through `zmiana`, which calls `obserwator` when one is set. `add`, `remove` and `removeAll` call it with the condition that was touched. `ChainingState::przygotuj` clears the run's tables. It also resets `modele_bez_wartosci`, `indeks_modeli` and `wstecz`, rebuilds `regulyWgWarunku` from each rule's condition list (each position once per condition), and fills `dopytywalne` from the askables. None of this logic is wrong. The problem is that these are the names the rule plan, model evaluation and the inference driver use, and they are the hardest to read.

I am renaming in place: `obserwator`/`zmiana` become `observer`/`changed`, and `przygotuj` becomes `prepare`. The members become `modelsWithoutValue`, `modelIndex` (type `ModelIndex`), `backward` (type `BackwardState`), `rulesByCondition`, `askableSet` and `fullScan`. The accessors become `exclusiveFactsFound` and `highDetail`. I am not renaming everything at once. Many table fields like `rbd`, `zmienna_ustalona` and the constraint lists stay as they are, which keeps this step reviewable. I am also leaving the Polish parameter names like `warunek` and `numer`. The index-building loop keeps its exact shape, including the `v.back() != i` guard that stops a rule appearing twice when it lists a condition twice.

Every caller has to follow in the same step. The rule plan installs `observer` unless `fullScan` is set and clears it in its destructor. Its private handler becomes `changed` and looks up `rulesByCondition`. The model code uses `modelIndex.valueRemoved()` and `modelsWithoutValue`, and its frame types get English names. The driver calls `exclusiveFactsFound()`. Other uses of `przygotuj`, `duza()` or `wstecz` probably exist elsewhere and still need a look. A missed one will fail to compile rather than misbehave. Tests should pin that a run gives the same output with `fullScan` on and off. They should also confirm that `prepare` leaves the indexes rebuilt and the per-run sets empty.